Opening the request-and-response text for a mobile log row can mean about 27 MB of indented ledger JSON. Today the log view turns the UTF-8 answer into a QString, rewrites its line endings, and hands it to the read-only memo window, which keeps its own QString of the text. The whole answer is held several times in UTF-16, and the window uses a lot of memory while it is open. The window should keep the answer once, as the UTF-8 it arrives in. Non-ASCII characters must still show, select and copy correctly, and the benchmarks should measure this path.

The viewer benchmark builds the ledger text as a std::string, converts it to QString once, and passes it to frmMemo::GetMemo. The bare baseline copies that QString. In the application, the log grid converts the answer with QString::fromStdString, replaces CRLF with LF, and calls the QString GetMemo. LongTextView::setPlainText then stores another QString and indexes it by QChar. Each of these copies is two bytes per character. The held_MB counter therefore reflects UTF-16 storage rather than the UTF-8 the answer arrives in.

I'm adding a GetMemo overload that takes a std::string by value, so callers can move the text in. The read-only view stores that string through SetUtf8Text. The editable path has to stay on QString, so that overload converts and forwards. I could have kept a QString parameter and converted inside the view, but the caller would still hold a UTF-16 copy, which is the cost I want to remove.

The log grid drops CRLF in place on the std::string. A '\r' is kept unless it sits directly before '\n'.

With byte offsets, the view has to derive columns from decoded text. Line() and SelectedText() decode UTF-8, and new ColumnOf and PositionOf functions map between bytes and UTF-16 columns. The widest-line count skips continuation bytes, and a four-byte lead counts as two, because such a character takes two QChars. A lone '\r' at a line's end is still trimmed. Line starts are still uint32_t, which is fine at this size. The QString setPlainText now goes through toStdString.

The benchmark keeps the ledger as a std::string. Each iteration copies it while timing is paused and moves the copy into GetMemo, so the copy isn't timed or counted as held memory. text_MB is now read straight from the string's size. The bare comparison copies the std::string.

The long-answer test adds a note containing ₹, été and an emoji. It should pin down that every line is present, that the last line is visible after scrolling to the end, and that selecting all and copying gives back the exact text.